The Parasite menu bar skin is being retired, and it should resolve to Dandelion. Users whose saved preference still says "parasite" should start up on Dandelion rather than a skin that no longer exists. A selection request carrying that old raw value should also end up on Dandelion. Nothing else about skin selection or redrawing should change.

Today `MenuBarSkin` has a `parasite` case. The controller resolves the stored "menuBarSkin" value "parasite" to that case at startup. A `selectSkin:` click with that raw value also selects it, stores it and redraws at rest with a zero time step. I want "parasite" treated as a legacy alias for `MenuBarSkin::dandelion`, not as an unknown value. The reason is that the tests still expect a "parasite" click to produce a new image each time, including the repeat click. Unrecognised input, like the title "Dandelion", produces no redraw and leaves the selection alone. If I only deleted the case, a "parasite" click would probably become a no-op, and a stored "parasite" would fall to whatever the generic fallback is. I'd rather the mapping be explicit.

Besides the enum, the raw-value parsing needs to change. The menu items, the renderer's per-skin drawing and any skin list probably need a look too, so that Parasite is no longer offered. The tests should pin down three things. A stored "parasite" starts as dandelion, while visibility stays false and no status item is created. A "parasite" click yields dandelion and still redraws each time. A title string still changes nothing.